Axis labels are sometimes wrong when a band boundary falls exactly on a half. The scale is single-precision, so a value such as 2.5 arrives slightly above the half and rounds up. Two bands can then get the same label. Labels should round true halves to the even neighbour.

G2NetModel::AxisLabel returns 0 when FScale is not positive. Otherwise it multiplies FBandHeight, the band index and FScale in double and passes the product to std::rint, which rounds halves to even. The bug is in the float FScale. A scale of 5/120 stored as a float is a little off, so 3 × 20 × scale comes out as about 2.50000008 instead of 2.5. rint then gives 3, and the band above also rounds to 3. Band heights and label counts are whole numbers, so any product meant to land on a half really is a half. I plan to round the raw product to four decimals before calling rint. That removes the float noise and keeps the existing half-to-even rule and the clamp to kMaxBarPixels. I prefer this over adding a fixed epsilon, because an epsilon would push every half in one direction and defeat the even rounding.

The tests should cover the blue case with largest count 5, six bands and height 20, expecting 0, 1, 2, 2, 3, 4, 5. They should also cover a red case with largest count 90 over 400, where every odd band lands on n.5. There the expected labels alternate 4, 14, 22 and so on, which checks the even rounding at several magnitudes. The existing scale-0 case must still give all zeros.